Two install items misbehave in corner cases. A registry key item with undo turned on, run over a key that already existed, leaves an undo that can delete the whole key, including values other software put there. The undo should only take back what the install actually wrote. Separately, the execute item reads the program's path as text to be parsed. A double quote, a space or a tab in the freely typed install folder can split the name or add arguments. The named program should always run as named, with only its stated parameters.

The key item with SaveUndo set probably files a deletion record for its key whether or not the key was already there. Replaying that record removes a key this install never made, and with it any values others wrote. The fix is to file the key's record only when the item itself creates the key. If the key existed, nothing is filed for it, and a later value item files only the deletion of its own value. The test builds a "Shared" key below kTestKey and writes a foreign value "theirs" into it. It runs the key item and expects no records at all. It then runs a value item writing "ours" and expects exactly one record, a TXUIDelRegValItem for that key. Replaying the records in reverse must remove "ours" and keep "theirs".

That has a knock-on effect on saving the log. A second run now finds the key the first run made and files only the value. When the old log is merged with the new one, the first run's key record must not be lost or dropped in the wrong place. It should go back just before the value's record, the way a single uninterrupted run files them. The merge logic already does this for folders made above an entry. I probably need to extend it so a key deletion record is treated the same way, and the run tests cover that ordering.

For the execute item, the program name is probably joined with the parameters into one command line and split again. Quoting the path is the obvious patch, but a path can contain a quote itself, or a backslash before a quote, and any quoting scheme then misreads it. The better route is to pass FileName untouched as the program to start and split only Parameters into arguments. The program name then never goes through parsing at all. The parameters keep their quoting rules, so "two words" still arrives as one argument.

The test makes folders whose names are hard to quote. One has a lone double quote, one has a quote followed by something that reads like "--child record-run", one has a backslash before a quote, and one holds a tab and a quote. In each it places a symlink named "tool" to the test binary and runs it with the record-run child mode. The expected record is the folder followed by "two words", each on its own line. The first line is probably the child's working directory, as in the neighbouring test, so starting the program in its own folder must keep working too.

Edge cases to watch: the symlink must be run by its path and not resolved first, or the recorded folder changes. The existing test, where a missing program makes the item answer false, must still pass once the program is started directly.